The blur and composite shaders for the HDR glow effect carry extra bounds logic. The blur zeroes any tap at or past a per-pass "Limit" instead of reading the cleared margins that the effect's design relies on. The composite exits early when the alpha test fails. The passes should get the same results from the source's cleared edges, with straight-line shader code and one fewer uniform to keep in sync.

Today every Tap in the Blur shader compares q against Limit and returns zero at or past it, and BlurTexels has to feed a limit for each pass, including a special wide one of bw + margin for the first halved pass. That bound check does the margins' job. Past the region's far edges the source should hold nothing anyway, so I drop Limit from the shader, the uniform table in Build and BlurPass, and let taps read real texels. This holds only if the memory they reach is really empty. The vertical taps of the first pass go up to 8 * m_offsetScaleY rows below bh in the horizontal target, so I clear that strip first. TakesWholeTexels must also reject targets where bh + 8 * m_offsetScaleY >= th, or the strip would not fit. The horizontal margins are probably covered by ClearBlurMargins and Halve, but I still need to check that.

In the composite, floor(x + 0.5) becomes round and the early return becomes a select on fragment.a > AlphaRef. For Added, steps.rgb * steps.a / 255 can never land exactly on a half, because 255 is odd. For Steps I rely on the inputs never producing a half. Tests should pin blur output against the old path, the cleared rows below bh, rejection at the new size bound, and that alpha equal to AlphaRef adds nothing.